Each edit kind's entry in the edit table says its name, argument and description, but not how to carry it out. The command line and the window should run any edit straight from that entry. Setting the preferred timing from an already-known mode should also be reusable by other edits.

Right now this internal header declares the video, audio and related edit functions, but not the base-block edits: vendor, product, serial, date, name and serial text. It lists setPreferred and limit under EdidEditVideo.cpp. EdidEditInfo is gaining an apply pointer with the signature (Editing &, const std::string &). For the table to point at every edit, each one needs such a function declared here. So I am adding declarations for setVendor, setProduct, setSerial, setDate, setName and setSerialText, grouped under EdidEditBase.cpp.

I am also splitting the preferred-timing and limit code into their own source files and regrouping the declarations to match. Besides the string-argument setPreferred, I am exposing makePreferred, which takes a VideoMode directly. DTD 1 becomes that mode and keeps the image size the former DTD gave. The former timing is kept where there is room when asked. This lets other edits, probably limit, set a preferred timing without going through text.

Edge cases include a base block with no room for the former timing, and a missing former image size. Tests should check that each kind's apply matches its own edit, and that makePreferred keeps the image size.